The inventory module covers stock maintenance and the low-stock alarm, but it has no stocktake sheet and no way to correct a counted quantity. Warehouse staff need three things. First, a printable count sheet of a warehouse's stock rows, filterable by series and model, with an empty column for the counted quantity. Second, a way to look up a position and set its quantity to what was counted, with a required reason. Third, a history of past corrections. A correction must never silently undo a sale made at another workstation in the meantime.

Today the stock-maintenance header only declares the maintenance operations, the alarm list and registration. I am adding query builders that return SQL plus bound values, matching the SqlFilter style used by the alarm code. stocktakeQuery selects the warehouse's pjkctabx rows joined to pjdata, with an empty pds column. positionsQuery finds rows whose code contains the search text. correctionsQuery reads kcxz for the warehouse and filters by day only when both dates are valid. The dialog then works from a Correction struct that records the open time as xzNo, the position, the quantity shown, the counted text and the reason.

The hard part is concurrency. A position can hold several cost lots, and I can't pick one, so singleRow refuses anything other than exactly one row. Inside a write transaction, correct() re-reads the row and compares it with `shown` using Money::same. If they differ, it reports "当前库存已变动，请重新查询后再修正。" rather than overwriting a sale from another workstation. Empty counted or reason text gives "修正值、说明不能空。", and non-numeric input gives "修正失败，请检查输入信息。". The quantity is set through StockLedger so the quantity change and the kcxz log entry go through the same transaction. The declarations of correctionsQuery and correct() need QDate and QDateTime in the header. A test should pin down the sheet size and the empty pds column, the refusal on two lots, each message, and that nothing is written when stock moved concurrently.